A request that sets "Accept-Encoding: gzip" currently gets back the raw compressed bytes. JSON parsing and responseString then see gzip data instead of text. This happens both through the operation path and through the synchronous send. Callers should always receive the decoded body when the server compresses a response. The response head should still report the Content-Encoding the server used, and the request should still carry the Accept-Encoding header to the server.

Today the transport's Network class copies every request header straight into libcurl's header list, Accept-Encoding included. libcurl therefore has no idea the caller accepts an encoding, so it never decodes. A gzip-compressed answer reaches the serializer and the synchronous caller as compressed bytes. I could decompress in our own response handling, but libcurl already does this when it is given CURLOPT_ACCEPT_ENCODING. So, in the header loop, I intercept Accept-Encoding case-insensitively with equalsNoCase, pass its value through that option, and skip adding it as a plain header line. libcurl then sends the header itself and decodes the body. Every caller sees decoded bytes, and the response headers keep the server's Content-Encoding. I also update the transport's header comment to state that contract.

The test should exercise both paths against the local service with a JSON body large enough to be worth compressing. The operation route should succeed without error and report "gzip" as Content-Encoding. Its responseString should equal the original JSON, and the parsed "items" field should match. The sendSynchronousRequest route should return the same plain JSON with the same Content-Encoding. It must also confirm that the service still received "Accept-Encoding: gzip", since I now drop the header from our own list and rely on libcurl to send it.